The operator details window, which asks for name, position and department, always puts the cursor in the department box and tabs upward toward the name. That order suits the read-all command. When the same window is used for the history export, though, the operator expects to start at the name and work down. The window needs to support both orders. The read-all command keeps its current behaviour, and the history export starts at the name and tabs down through position and department. After the three boxes, the Tab key goes on to the buttons in either case.

Today TTUserInfoForm fixes the keyboard order in its constructor: department, then position, then name, then Button1, then Button2. showEvent clears the three boxes and focuses EditPodrazdeleniye. Nothing lets a caller choose otherwise, and DialogPrompts::operatorDetails builds the form with only a parent. So every caller gets the department-first order, including the history export, which wants name-first.

I'll give the constructor an order parameter, using an enum declared alongside the prompts interface so callers can pass it through operatorDetails. From it I build a list of the three boxes, either department/position/name or name/position/department. I chain setTabOrder over that list and end at Button1, and Button1→Button2 stays as it is. I remember the first box in a member. showEvent then focuses that member instead of hard-coding the department box. The clearing of all three boxes and the centring on the primary screen stay unchanged. The other option was two hard-coded branches in both the constructor and showEvent. That would duplicate the ordering logic, whereas one list drives both the tab chain and the initial focus.

The interface method gains the order argument, so DialogPrompts and the fake prompts used in tests need updating. The fake should record each order it is asked for, so command tests can check which order each caller requests. The call sites for read-all and history export still need a look to pass the right value. A new form test should open the dialog with the name-first order and confirm that focus starts on EditFIO. Tab should then cycle through EditDolzhnost, EditPodrazdeleniye, Button1 and Button2 and come back to EditFIO, mirroring the existing department-first test.